Reading a leading number with very wide bounds, such as the full long long range, can overflow on long digit strings, and the most negative long long cannot be read at all. Such inputs should clamp correctly to the given bounds without overflowing.

Today ReadLeadingNumber builds a positive magnitude and caps it at hi + 1 after each digit, then negates it and clamps to lo and hi. When hi is LLONG_MAX, hi + 1 itself overflows. Even with a smaller hi, value * 10 + digit can overflow before the cap applies. A negative bound is also handled badly: the cap uses hi even for negative input, and the magnitude of LLONG_MIN never fits in a positive long long. The clamping depends on bounds staying well inside the type.

I will accumulate as a negative number, because the negative range is the larger one, and check before each step whether value * 10 - digit would drop below LLONG_MIN. The threshold is (LLONG_MIN + digit) / 10, and truncation toward zero makes that the right limit. Once that happens, a saturated flag stops further arithmetic, and the result is lo or hi depending on the sign. For positive input I compare against -hi before negating, so LLONG_MIN is never negated. Tests should cover "9223372036854775807" and "-9223372036854775808" at the full range, longer digit strings on both sides, and the usual clamping to narrow bounds.